When memory runs short, the editor aborts on the spot and every unsaved edit is lost. Loading or inserting a very large file should not be able to kill it. When there is not room for the file, the load should fail with a "Not enough memory to load …" message and leave the buffer as it was. When an allocation the text store truly needs fails, the user's edits should still be kept, as they are on SIGTERM, before the program ends.

Separately, undoing or redoing a save overwrites the file on disk without warning, even if another program has changed it since. That should ask first.

Today `new_buffer` is the only way to grow the text store. Its allocations go through `checked_alloc` and `checked_calloc`, which print "orvn: out of memory" and call `abort()`. So a load that needs more room than the machine has ends the process, and the edits in every window go with it. Reading the file image also has no fallback apart from the inflate paths, which report "Not enough memory to read %s". I want every load and insert to know it has room before anything is touched. Only a failure the store cannot get past should end the program, and even then the window layer must first keep the edits.

I will declare `grow_store` returning bool. Its contract is that every block is allocated before any old one is freed, so a failure leaves the store unchanged. `new_buffer` keeps its current meaning by calling `grow_store` and sending a failure to a common out-of-memory path. That path calls a static `out_of_memory` hook, set by the window layer, before it aborts. A hook rather than a direct call keeps the buffer code free of any window dependency. On top of that, `reserve_store(text_bytes, newlines)` asks for room for both the text and its line index. It grows by at least a fifth so repeated inserts do not reallocate each time.

`load_file` and `insert_file` will call a `make_room_for` step after reading the image and before touching the text. Counting newlines in a large file costs time, so it only counts them when the index might actually be short (`capacity / 8 - 16 <= total`). `insert_file` must also count the newlines already in the text in that case, because the reserve covers the whole text after the insert. Reading the image gets a wrapper that catches `bad_alloc` under a memory guard, clears the image and reports the failure. All memory messages become "Not enough memory to load %s" so the user sees one wording.

The undo side needs the most care. `undo_write_saved_file` logs the old file before a save overwrites it. Undo and redo of that record then write over whatever is on disk. I plan to add `undo_note_saved_file`, called once the save has written, which records what the save left: existence, mtime seconds and nanoseconds, and size. The record is tracked through `last_saved_record_`. `saved_file_may_change` compares the current disk state with that note and asks before writing. After undo or redo writes the file, `file_left_by_record` updates the note. Writing records is split into `undo_begin_record` and `undo_end_record` so a failed write can be dropped cleanly. `set_file_time` lets the buffer take a restored time even when only seconds are known (nsec -1). I also add a `text_changed` virtual with `note_change`, which forwards to the twin pane, so views that cache per-line measurements stay correct across edits.

Tests should check that a load with allocation forced to fail leaves the text, the file flags and the index untouched and shows the message. They should check that a `grow_store` failure keeps the old store usable. Undo and redo of a save should go through silently when the file is untouched and prompt after an outside write or delete. `note_change` should reach both panes.